The test that drives the main window on a real X server covers only one successful run at 24 pt. It does not check that bad input (a misspelled family, a non-numeric, zero or oversized size) is refused with a clear status message and leaves nothing on disk. It also does not check that the pixel size and DPI the window reports agree with what oftool writes, or that the glyph preview matches the saved file. It may also read or overwrite the user's own saved settings. We want all of this covered on X, where real geometry and DPI apply.

Today `runOnX` is the only slot. It first asserts that the platform is xcb. It then picks DejaVu Sans, Book and 24 through `chooseFromList`, checks the proposed file name, types an output path and presses run. It compares the written bytes with `referenceFontBytes` of a font rendered directly, and ends with a screenshot taken from the X server. Since then the window has gained several things this test never touches: a label that reports the size in pixels at some DPI, a glyph preview with a summary in the status bar, refusal messages for invalid choices, and a remembered output directory kept in QSettings.

The remembered directory is the first thing to deal with. If the test runs with the user's real settings, it can pick up their last directory and also clobber it. So I want a proper `initTestCase` that turns on `QStandardPaths` test mode and clears the QuillmereMakeFont settings before any window is built. The xcb check moves there too, so that every slot depends on it rather than only the first one.

For refusals I'm writing a data-driven slot that mirrors the offscreen test's cases, but on X: a misspelled family ("DejaVu Sanz") typed into the font combo's line edit, and the sizes "abc", "0" and "2000" typed into the size combo. The expected texts depend on the largest size that fits, so I compute that with `largestFittingPointSize` on DejaVu Sans Book against `defaultLetters()` rather than hard-coding a number, because it varies with the installed font build. Every message must read "unable to save <path>: " followed by the reason, and the temporary directory must still be empty afterwards, hidden files included, so a refused run provably writes nothing. Rather than copy the widget-finding helper, I'll reuse the shared `Controls` from the window-controls header. The offscreen test drops its private copy of it.

One edge case only shows up with real font metrics: the window now reserves four characters in the size combo, so a typed "2000" should show in full. I check that the line edit's contents width, less 2 pixels on each side, is at least the horizontal advance of the typed text. I also check that the typed size is not already an entry in the list, so the test really exercises typed input and not a selection.

In `runOnX` I parse the pixel-size label with an anchored pattern, "24 pt = N px at D dpi", and fail with the label's text if it doesn't match. Then I run oftool's `render` with the same family, style, size and the DPI the window showed. Its stderr should mention the same pixel count and DPI, and its output should be byte-identical to the window's file. This pins down that the GUI and the command line agree on the DPI they render at.

Finally, the preview. I resize the window to 760×560 and wait until the rectangle of glyph 99 lies inside the viewport, so all glyphs are visible. I load the saved file back through `FontFileManager::fontFromFile` and compare the preview's pixels against it with `previewMismatch`, requiring no mismatch and exactly 100 glyphs shown. The summary label should become visible within 5 seconds. After that the existing screenshot step runs as before.